The PNG decoder has two problems. First, a tiny, damaged file can make libpng allocate whatever size an ancillary text, profile or calibration chunk claims, possibly gigabytes, before libpng notices the file is too short. Such a file can also make libpng complain on stderr about chunks we never use. The decoder applies no gamma, colour profile or background, so these chunks should be skipped silently. tRNS transparency must still work.

Second, building mipmaps in pngBind costs more than it should. A new buffer is made for every level. Mesa also ends up holding and copying much more memory than the finished chain needs for each backdrop.

readImage sets user limits on width and height and then calls png_read_info. With libpng's default handling, every ancillary chunk it knows goes to its own handler. Some of these handlers, for text, iCCP and calibration chunks, allocate a buffer as large as the chunk's declared length before finding out the data is not there. A hundred-byte file that claims two gigabytes could cost two gigabytes. The decoder uses none of these chunks, so the fix is to tell libpng never to keep or handle them.

I'll call png_set_keep_unknown_chunks twice with PNG_HANDLE_CHUNK_NEVER. The first call has a null list, for unknown chunks. The second call passes an explicit list of every known ancillary chunk except tRNS: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME, zTXt. The list is one byte string of four-letter names separated by NULs, so the count is the array size divided by five. I could instead raise a chunk-size cap, but that only bounds the damage, and these chunks change nothing we produce anyway. tRNS has to stay out of the list, or palette transparency is lost.

For mipmaps, pngBind uploads level 0 and then loops: halveImage returns a fresh PngImage, that level is uploaded, and the loop stops at 1 x 1. Every level allocates. The min filter is also set before level 0 goes up. Under a non-mipmap filter, Mesa probably sizes storage for that level alone, then reallocates the whole chain when level 1 arrives and copies level 0 across. For a backdrop that is 7 MiB held and 3 MiB copied instead of 4 MiB. So when the caller asks for PNG_BUILDMIPMAPS, I'll set GL_LINEAR_MIPMAP_LINEAR while uploading and switch to the requested minFilter after the chain is complete.

For the buffers, I'll factor the halving into halveInto, which writes into an existing PngImage and resizes its pixel vector. Resizing reuses capacity as the levels shrink, so two scratch images taking turns cover the whole chain. The loop keeps a pointer to the larger level and halves it into the next scratch slot until both dimensions are 1. That replaces the old check after upload. halveImage stays as a thin wrapper, so its other callers are probably unaffected, though that needs a check. The old inner loop clamped every coordinate with min for each texel. Since the decoder gives three or four channels, I'll specialise halveRow on C with a template and keep a generic fallback for other channel counts.

The edge cases are the odd and degenerate sizes. When the source is one texel wide, the "next" offset is zero, so a texel pairs with itself. When it is one row tall, the lower row pointer equals the upper one. For odd dimensions, half is the floor, so the trailing column or row is dropped, the same as the old clamped indexing gave. The rounding (sum + 2) / 4 stays the same.

The test should build a 2 x 1 palette PNG by hand with a tRNS entry, computing chunk CRCs with zlib, and decode it to RGBA with red transparent. It should then insert damaged sRGB, gAMA, pHYs, iCCP, tEXt and zTXt chunks and check three things: the decode still succeeds, the pixels are the same, and stderr is empty. The existing mipmap and bomb tests should keep passing.